After a quit, the test that queues six netxml exchanges to a silent server hands every exchange to the process-wide job_discard list, and so leaks them until the process ends. The test should clean up its own exchanges once the worker has stopped, without racing the worker.

Right now each of the six netxml_job exchanges is pushed onto job_discard, with the comment that a final upload is owned by the process to the end. The test only checks, as a soft EXPECT, that job_in_progress clears within 1000 ms. That leaves the jobs alive after the test, shared with every later test. If the worker is still running, deleting them is not obviously safe, so handing them off was the easy way out. I want the test to free them itself.

The safe point comes once the worker has stopped. So the job_in_progress wait has to become an ASSERT, because deleting while a job may still be running would be a use-after-free. After that I walk the exchanges. Each must be either done or still queued. A queued one must leave the queue through withdraw() before it can be deleted, and I expect withdraw() to succeed, which pins down that the worker took no job after the quit. The JobsQuit test elsewhere needs the same cleanup of its stuck and behind jobs.